Saving a flight path still goes through the image file helper. It wraps the text in a callback that pipes it through fwrite, just as the place list script, the option settings, the start state and the INI writer do. Text saves should share one general atomic-save routine rather than borrow an image-specific one, so they all get the same handling of links and non-regular targets.

Right now FlightPath::writeFile builds the path text and passes it to imageio::writeFileAtomically. The lambda it hands over writes text.data() with fwrite and compares the byte count to text.size(). This is the only reason the file includes ImageFileIo.h, and the same boilerplate is repeated in PlaceList, StateManager, the option dialog and IniFile. A foundation-level save routine is being set up to take over from the image helper. It follows symbolic links to the final regular file, refuses folders and devices, and has an overload that takes a string directly. I'll switch this call to saveFile(path, text) and swap the include for SaveFile.h. I'm keeping RegularFile.h, since readFile probably still uses it. I won't keep a local lambda, because the string overload already makes the size check redundant.

Behaviour for callers should stay the same. It still returns false when m_count is 0, and the bool result still reports whether the write failed. A test should write a path and read it back to confirm jd and the points round-trip. It should also check that saving through a symlink updates the target rather than replacing the link, and that saving to a directory fails.